The `position` verb can only report the model's Moon values. It takes no `--ephemeris` option, and it gives no illumination, age or phase name. Users want `position --ephemeris` to use the ephemeris files the way the chart verbs do. They also want the output to include illumination, age and phase name, so a single moment can be checked against the ephemeris.

The function that opens the ephemeris, OpenEphemeris, sits in an anonymous namespace in the chart verbs' source file. It wraps EphemerisPositionSource over EphemerisFolder(). It turns EphemerisUnavailable into a std::runtime_error with one line naming the package, so the verb exits with status 1. RunPosition lives in another file and calls ComputeMoonPosition directly, so it cannot reach that function. I could copy the try/catch into RunPosition, but then the two error messages could drift apart. Instead I am moving OpenEphemeris out of the anonymous namespace and declaring it in this shared commands header, next to the Run* entry points. That needs a forward declaration of PositionSource and an include of <memory>. The comment moves with it and still says a verb never falls back to the model's values.

RunPosition then accepts `ephemeris` as a flag. It sets state.positionSource and computes through PositionSourceOf(state). It also builds the local day around the moment, including when hours and minutes run past midnight, so the phase facts have a day start and end. Tests should cover three things. The JSON should keep its existing keys and add illumination, age and phaseName. Output without the flag should probably stay the same. With the flag but no ephemeris files, the verb should exit with status 1, print one line and write nothing to standard output.